Today the rule of one program per profile folder lives inline in the program's entry, built on QLockFile. Nothing tests it. The refusal text and the handling of a lock left by a killed program cannot be checked without starting the whole application. I want that rule kept, and kept testable. A second program started on the same profile folder must be refused with the same message, which names the folder and the running process. The folder must be free again once the first program ends, or after it was killed and left its lock file behind.

Right now Run chooses the program folders and then opens a QLockFile on local_dir + "tivolo.lock". It sets the stale lock time to 0 and calls tryLock(0). On failure it reads the owner's pid through getLockInfo and builds the refusal message in place: "Tivolo is already running with the profile folder …", plus " (process N)" when the pid is known, plus the advice to use that window or pass --profile with another folder. It then shows the message through BoxMessageService. All of this sits inside Run, so a test can't reach it, and it is what stops two programs from sharing "timers.new" and the copies the save merges with.

I want to pull it out into a small app-level ProfileLock that takes the folder. Its Take() returns an empty string on success or the finished refusal text on failure. Run then only shows the message and returns 1. Returning the text keeps widgets out of the lock, so the test can compare strings exactly. The lock has to be held until the object is destroyed, and the lock file should be gone afterwards. The test also needs to know the file's layout. I'm assuming the pid comes first and is followed by a newline, so the test can write in a different pid.

The test covers four things. First, two locks in the same process on one folder: the first takes it, and the second gets the exact message with getpid(). Second, after both go out of scope the file no longer exists and a new lock succeeds. Third, the killed case: fork a child that exits at once, reap it, and put its pid into a copy of the old lock file. A new lock must still succeed, since the named process is gone. Fourth, while that lock holds the folder, another attempt must be refused. Since this test runs in one process, the lock has to refuse a second holder even inside the same process, not only across processes.